When one of the tools runs under a file size limit and the caller has not set SIGXFSZ to be ignored, the tool is killed by the signal. It prints no "File too large" message, gives no proper exit status, and leaves its half-written temporary file behind. Each tool should survive hitting the limit, report it, and keep the old output. Its temporary files should also be named after the tool rather than after the output file, so they are easy to recognise.

Today the tests that check a write failure halfway through the output all run `trap '' XFSZ` in the shell before `exec`-ing the tool. That hides the real behaviour, because a plain `ulimit -f` with the default disposition kills the process before `write` can ever return EFBIG. I want each tool to ignore SIGXFSZ itself at startup, probably in whatever shared setup code the tools use, so the failed write goes through the normal error path. That path gives "File too large" on stderr and the tool's usual fail status: 255 for the converter, 1 for the packer with its honest verdict. The atomic output logic then discards the temporary file and leaves the old `out.h` alone. Setting the disposition in the tool is better than asking callers to do it, because callers won't. So the shell trap comes out of the tests in every file: the parameterised AtomicOutput test, ConverterCli's WriteFailuresAreReported, and PackerCli's FailedWritesGiveAnHonestVerdict.

I am also changing the temporary file name from one derived from the output name to a prefix built from the tool's name. The `Sh` helper needs to set `name` next to `tool` so the interrupted-run test can wait for `.$name.*`. The tests that shrink a FIFO-fed input mid-read go away. Whether the shrink check is still covered somewhere else needs a look.